The folder-import tests still reach into the global song map and the table widget directly. They mutate records by reference and pass a QTableWidget into importFolderSong. Field lookups use string names like "title" and "iTunes". The library is moving to a song store with a model in front of it, and this test file has to follow. Songs should be read and changed only through the store. Row counts should come from the library model. Fields should be named by the typed field identifiers. Without this the tests can't exercise the code the application now runs.

Today this test seeds and checks records through `tableMap[key]`, a global map that hands out mutable `DBelement` references. It calls `importFolderSong` with `window->tableWidget` as an argument and counts rows with `tableWidget->rowCount()`. Field reads go through string names such as `text("persistentID")` or `text("iTunes")`. The rest of the library is being moved behind `SongStore::library()`, with a `LibraryModel` on the window. The sibling iTunes-import, folder-import and save/load tests are being ported the same way. This file still encodes the old, direct access.

The root need is that the import code no longer takes a table widget. The view now sits on a model, so `importFolderSong` takes only the song and the in-source flag. Every write to a record should go through the store so it can keep the model in sync. That means I can't keep taking `DBelement &` from a map and assigning to it.

For seeding, the BPM test writes the preset value with `SongStore::library().update(key, lambda)`. That probably creates the record when it's missing, matching the old `operator[]` behaviour, since the key doesn't exist yet in a fresh test. In the music-source test the record already exists after the first import, so I use `change(key, lambda)` to flip iTunes to "1". I'm assuming `change` only touches existing entries. I should confirm what `update` and `change` each do before relying on that.

For reads I use `librarySong(QString)` from the shared test helper header and pass `QString::fromStdString(key)`, because `key` is a `std::string`. Field names switch to `SongField::PersistentID`, `Title`, `Artist`, `Location` and `Itunes`. Row counts move to `window->libraryModel->rowCount()`.

One subtlety is in `fillsTheRecordAndShowsIt`. It binds `const DBelement &record` once and later re-imports the same path, expecting `record.text(SongField::Title)` to read "Named". This only works if the store keeps the element at a stable address and updates it in place. The iTunes-import test's `hasEmptyRow` compares `find(...)` against `&shown->second` in the same way, so in-place updates look like the intended contract. If the store ever rebuilt records, this reference would dangle. If that contract turns out to be looser, I should re-fetch with `librarySong` after the second import instead.

The assertions stay the same in substance. A row holds the BPM it started with unless the tag has a value. A file with a blank title gets its title from the file name, "My Song.live". The generated key is "-1152921504606846966". The record is shown and the model has exactly one row. A second find of the same path updates the same row rather than adding a new one. Outside the music source, a new song is marked "false" and a known song that was marked "1" comes back as "true". The tests should keep pinning all of this, now through the model and store instead of the widget.